The console's browser interface has no way to edit an OGM. A user should be able to open one OGM, read and save its keys as a whole, play its audio, import new audio, and hear a spoken preview, all from the browser, as they already can for messages.

The console server builds its routes from per-area registration functions declared together in this header: program files, mailboxes, messages, email. Nothing covers OGMs yet. I want two new route groups. One is the OGM editor, which reads and saves one OGM's keys whole. The other handles that OGM's audio: play, import, and a spoken preview. Keeping audio separate from the key editing matches how the other areas are divided, and it keeps the audio-heavy code apart from the plain JSON routes. The registration code will need to call both new functions; that still needs a look.

Playing OGM audio needs exactly what the message GetAudio already does. It serves the stored file when ConsoleAudio says it is playable as stored, otherwise it sends the converted wave honouring ranges, and it answers 422 when the audio can't be read. So I'm moving that logic into a shared SendAudio beside SendFile and having messages call it too. Tests should check both paths through ranges and the 422 answer.